The viewer panel's keyboard shortcuts are window-wide today. When two panels sit in one window, their shared keys (Ctrl+L, P and the rest) collide, and a key typed into a text field or terminal elsewhere in the window can be taken by a panel button. A panel's keys should act only while the keyboard is in that panel, and clicking by key should happen at once. The panel's tests should check this. They should also check that the buttons come in row order for Tab, and that every panel tooltip reaches the translators' template.

Today the tool button helper gives each button its key through the button's own shortcut. That shortcut is window-wide. Two viewer panels in one window register the same sequences, and Qt then treats those keys as ambiguous. A key typed in a line edit or a shell widget can also trigger a viewer button. The main window suite shows the strain: it has a dedicated test that Ctrl+L clears the log or hides the viewers depending on where focus is. A button shortcut also clicks with a short animation, which is why the panel test helper tells readers to assert with QTRY_*.

I am changing the helper so that each key becomes a shortcut object owned by the panel, with widget-with-children context. On activation it calls click() directly, but only if the button is visible and enabled. I considered keeping the button's shortcut and narrowing its context. Panel ownership is the better fit, because the panel is the real scope, and a hidden button in a panel could otherwise still react. The main window test about Ctrl+L becomes redundant. A unit test of the helper covers the same ground more directly: two panels that answer the same keys, plus a line edit that keeps its own typing.

In the panel test, the per-button check of buttons[i]->shortcut() no longer means anything, because the button has no shortcut of its own any more. In its place I collect viewer.findChildren<QShortcut*>() and compare their keys with the expected sequences from BUTTONS, skipping entries with an empty shortcut. The colour and export buttons have none. This comparison depends on the shortcuts being created in row order, which holds if the helper makes them as each button is made. The ShownViewer comments about animation and QTRY_* go away. The one about making the panel the active window stays, reworded: under Xvfb there is still no window manager, and the keys now act only while the keyboard is in the panel. The key() helper still sends to the viewer. Whether focus then lands inside the panel for the widget-with-children context still needs a look when I run the existing key tests.

Because the panel now owns QShortcut children mixed in with its buttons, I want to pin down that the buttons themselves stay in row order. That means two things: their order among the direct children, and their order in the focus chain, which is what Tab follows. I filter the chain to QToolButtons whose parent is the viewer, so the canvas and any nested widgets don't interfere. Both lists are compared with the tooltips taken from BUTTONS.

The third check is translation. The tooltips pass through the `_` alias, and nothing verifies that lupdate picks them up. I run lupdate on the panel's source, with `_` declared as a tr alias, into a temporary .ts file. I require it to finish within the wait and exit with code 0. Then I read the sources of the "korvex" context with a small XML reader. The first thirteen tips must all be present. The fourteenth, Help, belongs to the host and is not in this source. For this to work, the build has to define LUPDATE_EXECUTABLE and CUBE_VIEWER_SOURCE for this test target.

Edge cases worth watching: an unreadable .ts file makes the extraction return an empty list, and the test then fails on the first tip it checks, with that tip in the failure message. The shortcut comparison is strict on order and count, so it fails if a new keyed button is added without updating BUTTONS.